A check command needs its own exit outcomes. Today there is no exit code telling a script that a command failed because the converter is in a different working mode. Also, the description of "differs" does not mention check. Scripts need both to act on the result instead of guessing.

The kCodes table pairs each code constant with a short name and a longer description, and the help text and exit reporting probably come from it. Today it lists Done, Differences, Usage, PortUnusable and others up to Mixed, then Interrupted at 130. Nothing in it covers a converter in the wrong working mode. A command that hits that case would have to borrow something loose like Usage or Internal, which misleads scripts. I am adding WrongMode as 11 in the code namespace, the next value after Mixed and well below 130. Its entry goes just before Interrupted so the table stays in numeric order. The description points users to check's --switch-mode, which switches the mode and back.

Rather than add a new code for check finding a variable that differs, I am reusing Differences and widening its text. It means the same thing as for verify and diff, so a new number would only split a single meaning. Whatever builds the help output or maps codes to names still needs a look, in case it assumes a fixed count or order. A test should check that 11 maps to "wrong mode" and that every constant appears in kCodes exactly once.